The editor hard-codes engine facts as bare numbers in several places: the pitch-bend range scale on the PB Range knob, the last sample index of a picture, and which marker parameter belongs to which picture. These can silently drift from the engine. The editor should take them from the engine's own definitions.

Right now the PB Range knob entry in the ownKnobs table passes a literal 24.0 as its scale. The picture view starts endMarker at 65535, and the editor's lastIndex is also 65535. setMarkerAt picks Osc1End/Osc2End or Osc1Start/Osc2Start with a picture == 0 ternary. Each of these repeats knowledge the engine owns. If the bend range or the picture size changes there, the knob display and marker clamping would be quietly wrong. The ternary also sends any picture other than 0 to Osc2.

I'll refer to the engine's names instead: pitchBendScale for the knob, tarnavel::lastSampleIndex for the view and lastIndex, and the windowStart/EndParameter tables indexed by picture. That means including the engine headers where they aren't already. pitchBendScale must be reachable from the knob table's scope, which I probably need to check. A test should pin down that the knob's displayed maximum matches the engine's bend range, and that setting a marker on picture 1 writes the Osc2 parameter.